The termination helpers in the platform namespace don't match the project's formatting style. Some short functions are squeezed onto one line, and one long invokeMethod call is laid out differently from what the formatter produces. The file should be reformatted to match the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The file does not match the formatter's layout. terminationRequested and resetTerminationState each have their body on the same line as the signature, and the formatter wants those bodies on their own lines. Inside requestTermination, the queued QMetaObject::invokeMethod call that posts QCoreApplication::exit(0) is wrapped differently from how the formatter breaks a call whose argument is a lambda. None of this is a logic problem. The guard on QCoreApplication::instance(), the queued connection and the read and reset of state().requested all stay as they are.

The simplest fix is to let the formatter decide the layout rather than hand-tuning it or loosening the style config for one file. This is whitespace only, so the existing termination tests should pass without being touched, and no new test is needed. Other files may get the same treatment at the same time. The one thing to check is that the formatter run and its config version match what the check uses, so the two don't fight.